Today a title can only be compiled from a project file on disk, whose includes name topic files that are also on disk. A tool that builds a title's settings (name, parameters, contents, images) in memory, and supplies its topic files from wherever it keeps them, has no way to compile. It would have to write a temporary project file and copy every topic out first. We want compiling to accept settings made in memory plus a list of topic files whose bytes the tool supplies. Topic files should be read side by side, joined in order and streamed to the sink exactly as now. A file that cannot be read should be reported against the place that named it.

Right now readTitleSource does two jobs in one function. It creates a ProjectReader, reads the project into out, and takes project.includes(), which are pairs of path and location. It then reads those topic files in parallel, one Part per include, calling r.readTopicFile with the path and the location, and hands the topics to the sink in include order. The parallel, batched reading and the ordered joining are the part worth reusing. Only the first step and the call to r.readTopicFile with a path tie it to files on disk.

I am splitting it. readTopicFiles takes a vector of TopicFile values, each with a name, a from location and a read callback that fills a QByteArray or sets an error message. readTitleSource keeps the ProjectReader in its own scope, turns each include into a TopicFile whose read opens the path with QFile, and then calls readTopicFiles. The worker now calls read and passes the bytes to r.readTopicText under the file's name. On failure it appends "file:line: problem" to that part's errors, using from, so the message keeps the usual error format. It clears the bytes right after, so a worker holds only one file's text at a time, in line with the memory promise about the largest topic file.

I chose a callback over a plain byte array, and over letting the tool supply paths. A byte array would force every file into memory up front. Paths would not cover tools whose sources are not on disk. Both functions still report success only if no new errors were added. readTitleSource also takes its own "before" count, so errors from the project file still make it fail. On the compile side, compileTitle's body becomes a shared compile function that takes a reader callback, with compileTopicFiles next to it.

Tests should check three things. An in-memory title should compile the same as its on-disk project. A read callback that fails should yield an error at the include's location. Include order should be kept in the sink.